The main window does too much. The catalogue state lives inside the window alongside the views: the plugin and software lists, the service's installs map and the lock that guards them. It is shared between the sign-in worker and the message thread, so any code that needs a product's state has to go through the window. The catalogue should become a self-contained piece that fetches itself, keeps its lists and installs under its own lock, and answers look-ups. The session code and the window can then use it without knowing its internals. This makes that logic testable away from the UI.

Today this source file holds only free helpers: memberText, isUsableProductId and buildDisplayList, plus whatever sits between them. The catalogue state itself lives in the window. That means the plugins and software vectors, the installs map and the lock. The window exposes itemState and installsLookup, and its worker thread does the fetching. The window is being reduced to a view over a session object, so that state needs a home that both the session's worker and the message thread can reach. I'm giving it a Catalogue class owning catalogLock, plugins, software and an InstallsMap.

fetch does the request and parse through serviceGet and parseCatalogueReply. It builds the installs map from the reply and replaces the lists. It returns whether the reply was ok along with the display rows from buildDisplayList. I keep the lock to short stretches: one to rebuild installs and format the log line, one to swap in the lists. The request, appendLog, findPluginBundle and readVersionFile all run outside it. The disk checks and logging could be slow, and nothing else should block on them. A failed reply still clears installs and assigns the reply's lists. The header promises this: a failed fetch empties the state. I'm relying on the parse result carrying empty lists when it isn't ok, and that still needs a check in the parser. Logging happens only when ok, so a failure doesn't spam lines. Returning the display list computed from the local reply, not from members, avoids a second lock.

installsLookup returns a lambda capturing this that takes the lock on every call. It does not copy the map, so later setInstalled or removeInstalled calls are visible to a lookup already handed out. The catch is that the Catalogue must outlive any stored lookup, and I should check how callers keep it. itemState just forwards to the free ::itemState with that lookup. findProduct scans plugins and then software under one lock and returns a copy, so nothing escapes the lock by reference. The same goes for getPlugins and getSoftware, which return copies. The class is non-copyable because it owns a CriticalSection.

memberText doesn't belong here anymore. It is a general JSON helper, so it moves next to parseServiceReply in the service client, with its declaration in that header. The new HubLog include is for appendLog. Other things follow from this. The window's own itemState and installsLookup become forwards to the session. The window's worker thread goes away in favour of the session. Any remaining calls to memberText need that header, which probably already holds since this file includes ServiceClient.

Tests should pin a few things down. A failed reply leaves getPlugins, getSoftware and lookups empty. setInstalled is visible through a lookup obtained earlier, and removeInstalled makes the lookup return nullopt. findProduct prefers a plugin over software with the same id. The Fetched display list matches buildDisplayList for the reply.